Painting the timeline from cached tiles copies every tile in full, even when most of a tile is nothing but the rows' plain backgrounds. Since wide stretches of the timeline are usually empty, most of each frame's work is spent copying pixels that the bare background could supply more cheaply. The cost should track how much of the view actually has content, so scrolling and repainting stay cheap on large, high-ratio views.

Right now the tile cache stores a plain QImage per column and phase. `paintFromTiles` blits each whole tile, and `paintDirect` blits repeated copies of the row strip. Filling from the strip should beat copying a full tile image. So I want each cached tile to carry, besides its image, the device-pixel rectangles where it differs from the bare backgrounds, collapsing to the whole rect when the ink covers most of it. A tile counts as whole when it has exactly one rect equal to `image.rect()`.

I'll store a `Picture` with the image and its `ink` in each `Tile`. `find` returns a pointer to it and `keep` takes it by value and moves it in. Spares recycle only the image, and `bytes` counts only the image. The ink rects come from the row strip's comparison after painting, so the strip becomes its own type. Runs of non-whole tiles are filled from the strip first, then only their ink is blitted. The edges' outlines also become pictures. A test should cover these cases: an empty tile reports no whole rect, a full one reports the whole rect, and `drop` still returns images to the spares.